The measurement table keeps its cells as text. Every consumer, such as the plot and the table file reader, parses that text again to get a number and, for meter readings, to work out how many digits the display showed. Whether a column is a meter's readings is not recorded with the column. I want each cell to keep its number together with the digits it shows, and each column to say outright whether it holds meter readings or parameters. The plot and fit tests must then build their tables in that form and still expect the same results.

These tests currently drive the old text interface. `cellNumber` takes a `QString` and is checked against a table of texts, including "0x10", which must give nothing. `meterErrorBand` takes the cell's text and its already-parsed value separately. `lessonTable` and the `MakePlotTest` tables are built from `TableColumn` brace lists of title, unit and a `QStringList` of cells. Nothing in a column tells whether it is a meter's, and the column's `isMeter()` has to decide that some other way, probably from the title.

The table is moving to `ShownNumber` cells. `TableColumn` gets a `kind` of `ColumnKind` and a `values` vector. `cellNumber` now takes a `ShownNumber`. `meterErrorBand` takes only the `ShownNumber`, because the value and the last shown digit both live in it. So every call and every table literal here stops compiling, and the tests need a way to build the new shapes.

I want the tests to keep reading like the grid, with "110,0" and "1,5E-3", rather than hand-built structs with digit counts. A small `shown` helper runs `parseShown` on the UTF-8 text and falls back to a default `ShownNumber`. That fallback also covers the empty cells in `lessonTable`, matching what the file reader stores for an empty field. `column`, `meter` and `parameter` helpers set the kind explicitly. This keeps each table readable and makes it plain that the source's resistance, EMF and current columns are parameters, while the ammeter and voltmeter columns are readings. I could instead rely on the reader's title-based guess, but the plot tests should not depend on how the reader names things.

For the text-to-number test I keep the whole existing case table, expectations unchanged. It goes through a `numberOf` helper that chains `parseShown` and `cellNumber`. The test therefore still pins what text the table and the reader accept as a number and what they reject, even though `cellNumber` no longer takes text.

The error-band cases stay the same numbers. "110,0" gives 0.25 % of 110 plus 0.05. "12" gives 0.03 plus 0.5. "-0,500" gives 0.00125 plus 0.0005, so the sign must not widen the band. "1,5E-3" gives 0.0025·0.0015 plus 0.00005, so the last digit must be read relative to the exponent. These now also check that `parseShown` records the right last digit, which the band used to work out from text itself.

Beyond this file, the reader must give each column a kind and store parsed `ShownNumber`s, still reporting non-numbers and non-physical values with the line number. `MeasurementTable` must hold `ShownNumber` rows and expose `title`, `unit`, `kind` and `value`. `columnTable` has to copy kinds across. The plot code also needs checking: it must read `values` and call the one-argument band. Tests for the number format should pin that `formatShown` and `parseShown` round-trip, keep "-0,000" negative, and keep the digits. The plot tests should show the same fits: EMF and internal resistance from the source line, Ohm's law both ways, and the bulb's exponent with the 0 V row dropped on log axes.